The first-time initialisation of the firmware update form has grown into one long block. It wires up the update worker's signals, builds the file button's drop-down menu, composes the tool tip for the new-firmware group and sets the idle state, all inline and mixed together. The update state is also a bare integer, compared against named integer constants. This makes the code hard to read and review, and easy to break when it is touched. The goal is an initialisation that reads as a short sequence of named steps and an update state that is a proper type. Nothing the user sees should change.

Today the first-init branch of `FirmwareUpdate::init` does everything in place. It makes eleven `connect` calls from `updater` to the form. Four are queued (progress text, debug message, progress bar value and maximum). Six are blocking-queued (completion, module version, close, reopen, direct request, firmware version read). One, the direct request without reply, is `Qt::AutoConnection`. The same branch then builds a two-entry `QMenu` for `btnSelect`, assigns `updateState = IdleState`, sets the status tip and starts the clock timer. Further down it assembles the `ToolTip` for `gbNewFirmware`. Those three blocks of unrelated setup are why the function is hard to follow. It is the same problem I am already tackling in the update flow, where `on_btnUpdate_clicked` and `handleReOpenDevice` are being split into named steps.

My plan is to move each block into its own private member that `init` calls: one for the worker's connections, one for the select menu and one for the tool tip. I prefer a few small single-purpose members over something like a table of signal/slot pairs looped over. The connections use three different connection types, and the blocking ones matter. The worker runs on its own thread and waits on the GUI thread for direct requests, version reads and the reopen. A table would hide exactly the detail a reader needs. Keeping every call as it is, only relocated, means each connection type stays visible beside its signal.

For the update state I am replacing the `IdleState`/`UpdatingState` constants and the plain `int` member with an `enum class UpdateState : int`. The header keeps `Updating = 0`. The module-control steps are written in these numbers, so `Idle` must probably keep its old value of 3, and nothing else may be stored. Every other place that reads or writes `updateState` still needs a look. Comparisons against the old constants or raw numbers will need the scoped names, or an explicit cast where the number itself is used.

Ordering is the main thing I must not disturb. The menu builder reads `ui->btnSelect->icon()` and `text()` to create its second action before it overwrites the button's icon and text with that action's. So it has to run once, after the UI is set up, and in the same relative spot. It also makes the last action the default action, which keeps the "browse" entry as the click target, with "Local pool" first. The connections are still made before the state is set and before the module list is first refreshed. The tool tip is still built after `setAcceptDrops` and the filename connection. It still copies the form's `toolTip()` into `dpAdvancedTip`, and `leaveSelection` is still cleared afterwards. All three helpers are called only inside the first-init branch, so a later `init` call never creates a second menu or duplicate connections.

Some surrounding work has to come along. The header gains declarations for the three helpers next to the other extracted steps, with a short comment. Since the tool tip still uses `BasicTools::setPixmapToHtml`, this file must keep its include for that, even where other sources of the form drop it. The select menu's `prepareSelect` slot stays a member of the form in another file, where it now uses the pool helper; the menu only connects to it by name, so that is unaffected.

A test should pin down the unchanged behaviour after the first `init`. The worker's signals should reach the same slots with the same connection types, the blocking ones in particular. `btnSelect` should have a two-action menu with "Local pool" first and the last action as its default. `gbNewFirmware` should carry the composed tool tip and the `dpAdvancedTip` property. `updateState` should read as idle. A second `init` call should add neither connections nor menus.